Loading an Ogg Vorbis sound is slow because libvorbisfile's full open runs on the loading thread, and the file is opened twice, once to sniff it and once to decode it. Loads should return quickly, with the costly open on the thread that decodes.

Today OggDecoder::Open opens the path itself and calls ov_open_callbacks straight away. It reads the rate and total from ov_info and ov_pcm_total and fails with "not an Ogg Vorbis file" or "unsupported Ogg Vorbis format". The caller's sniff has already opened and closed the same file just to read four magic bytes. I will split the work. The sniff hands its open FILE* on to a new Open overload, which owns it and closes it even on failure. Open then only probes the first and last pages for the rate and length. The libvorbisfile open moves into a Start that runs once, the first time Read, Seek or DecodeAll needs it. A failed Start sets failed_ so it is not retried, and after that every Read returns -1.

Start seeks back to 0, because the probe moved the file position. After it succeeds, rate_ and total_ take libvorbisfile's values, so anything that read them earlier, such as SoundStream's Rate, may see them change. DecodeAll therefore calls Start first and records the rate in its result. A test should cover a file whose first and last pages are valid but whose later headers are damaged: Open must succeed, and the first Read must then fail.